Printf-style formatting into a std::string is written again and again across the code base. The audio resampler, the task list, the decoder helpers, the option parsers and both loggers each carry their own private helper. Their behaviour differs. Some truncate at a fixed buffer size, some grow to any length, and on a formatting error one returns the format string while others return an empty string. That makes the error and log text inconsistent, and every copy needs its own fixes. The project should have one shared formatting routine that every component uses.

In this file an anonymous-namespace Printf formats into a 256-byte stack array with vsnprintf and returns the result. Anything longer is silently cut off. It is used for the resampler's failure and info messages in SetTarget, MakeContext and SetSource. Those messages include up to two FormatName results plus several integers, so truncation is unlikely but possible. Other places have their own versions. The task code uses a 512-byte Printf. The decoder has a growing vector-based VFormat. The options code and the opt helpers use a measure-then-write pattern, and the loggers use a 2048-byte fast path that falls back to the heap. None of these share code.

The cleaner fix is a single platform::Format and platform::FormatV in a shared header that every component includes. The other obvious route would be to raise each local buffer size, or to copy the best local version into each file. That keeps the duplication and leaves the edge cases still inconsistent. Where a namespace already exposes Format or FormatV to its own callers, as ffdecode_detail and ffmpegopt_detail do, I can turn the declarations into using-declarations. Existing call sites inside those namespaces then keep compiling without edits.

In this file the change is small. I drop the Printf helper and its cstdarg include, include the platform format header, and call platform::Format at the four message sites. The arguments and format strings stay exactly as they are. The old Printf carried a printf format attribute. The shared declaration should probably keep that, so the argument checks on these calls are not lost; I still need to confirm that in the header. The va_list variant must copy its va_list before measuring, as several of the removed versions did. The logger callback receives a va_list it does not own, so the shared routine must not consume the caller's list twice.

For tests, I would format a string longer than 256 and 2048 characters and check that the full length comes back untruncated. I would check an empty result, and check that the output has no trailing NUL. Beyond that, the resampler's failure text for an invalid target should read the same as before. What happens on a negative vsnprintf return needs deciding and pinning down, since the old helpers disagreed about it.